The auto-windows accuracy test holds single degradations, and all of them at once, to 0.3 °C and 1.5 % humidity RMSE. The harder combined charts are only run in a ten-seed benchmark sweep, which reports numbers but fails on nothing. One case is especially delicate: the second-turn combination at seeds 7 and 9, where both turns start at the same value and slope and then cross several times. A regression there, such as the table following the wrong turn, would go unnoticed. I want a few seeds of every hard combination, plus those two seeds, held to the same limits in the regular test run.

Today the file has a single test. For each degradation kind and seed it renders a chart with `renderChart(options, chart)`, asserts `SynthOk`, and digitises the chart twice through `digitiseError`, once without proposed windows and once with them. It prints both errors, sets a `SCOPED_TRACE`, and checks the with-windows result against 0.3 and 1.5. A comment notes that NaN fails these checks as well. For the first kind, the clean chart, it also checks that the windows cost at most 0.005 °C and 0.02 %. The hard combinations never pass through any of this, so their accuracy is only observed, never enforced.

The limit check is what I want to reuse, so I'll pull it into a small helper, `expectWithinLimits(chart, name)`. It sets the scoped trace itself, digitises with proposed windows, checks both limits and returns the errors so the caller can still print them. The existing test needs the result for its clean-chart comparison. The NaN remark moves onto the helper, because the `EXPECT_LE` still rejects NaN.

Building the chart inside a value-returning path does not fit `ASSERT_EQ`, which only works in void functions. I'll switch to a `renderedChart(options)` helper that returns the chart, and include `coretest.h` in place of the raw gtest, cmath and cstdio includes. Both of those probably come from the shared test support. I still need to confirm that `coretest.h` brings in `<string>`, `<vector>` and `<utility>`, or add them. The seed loop builds one name string and uses it for the trace, the printout and the clean-chart expectations, so each failure says which chart it was. The printf width grows to fit that name.

The new test goes over `kHardCharts` at seeds 1 and 3 and adds seeds 7 and 9 for `kHardCharts[4]`, the second-turn combination where the turns meet at the same value and slope and cross. These charts go through `scannedChart(kind.options(seed))` rather than the plain renderer, probably because the hard set needs the scan path the benchmark uses. I take two seeds per kind instead of the benchmark's ten to keep the normal run short. The sweep stays a benchmark, and the file header says so, along with the fact that digitisation runs from the charts' own records as the batch does.

The index 4 is a fragile link. If the hard-chart table is ever reordered, seeds 7 and 9 would land on the wrong kind without any complaint. I should check the table's order, and the comment above the test should name the second turn so a reader can spot a mismatch. The seeds are brace-listed integers going into `uint64_t`, which is fine. The `HardChart` pointers into the static table stay valid for the whole loop.

The test should pin down that every hard kind at seeds 1 and 3 stays within 0.3 °C and 1.5 %, NaN included. It should hold the second-turn seeds 7 and 9 to the same limits, which is a check that the table follows the turn the marks actually span. The degraded-chart test must behave as before: every kind and seed within limits, and no measurable loss on clean charts.